Label jobs keep their own tally of rows, laid out and sent, on the job's parameters, and report it through a callback of their own. The agent's job record never learns those counts. So when a label job is stopped, cut off as the agent closes, or fails, whatever reads the record cannot say how many rows reached the printer. Label rows should be counted in the job's record, the same place other jobs report progress. The "Etiquetas interrompidas" message should state progress as the record does. A job started without a record must still end with that message, counts included.

Today each run gets a TExecucao holding only the parameters, the rehearsal flag and the hooks for the printing run. Rows are counted in TParametros::Linhas, a shared Total/Enviadas pair. The rehearsal increments Total in EnviarLinha, and the printing run increments Enviadas after each row. ContarLinhas forwards both numbers to AoContarLinhas, once from Ativar after the rehearsal and then after every row. When Encerrando turns true before a row, EEtiquetasInterrompidas is built from those two ints. It formats "N de M linhas enviadas à impressora" through its static LinhasEnviadas.

The problem is that this tally lives beside the agent's job record, TRegistroTrabalhos, not in it. A caller has to wire AoContarLinhas by hand to get the counts into the record. The interruption message also formats its own text instead of reading the record's. I want the record to be the single place where rows are counted. Its unit kind, TUnidade::Linhas, already covers this.

The plan is to give TExecucao a reference to the record and the job's id. The rehearsal then sets the total with Unidades(Id, Linhas, n) from Ativar, where ContarLinhas is called today. Each row sent whole calls UnidadeFeita(Id). The interruption exception takes the record's Progresso(Id) string rather than two ints. The header says the final message looks like "Etiquetas interrompidas: o agente está sendo fechado; 2 de 10 linhas enviadas à impressora". So the constructor drops the "; " it appends today, and Progresso presumably supplies that separator, or nothing when there is none. That needs a check when I build it. TParametros swaps Linhas and AoContarLinhas for Registro and Trabalho.

The rehearsal still needs somewhere to count before the total is handed to the record. Executar owns a plain int, and both runs get a reference to it through TExecucao::Linhas. It has to be one int shared across both runs because the printing run's Ativar reports it. Sent rows go straight to the record, so only the laid-out total sits in that local counter. A job may come with no record, or with id 0. For that case Executar creates a private TRegistroTrabalhos, built with nullptr, and opens a job in it with an empty name. That keeps EnviarLinha and Ativar free of null checks, and the interruption message still carries real counts. The cost is a short-lived record per unregistered job, which is cheap. The alternative is to keep the old struct as a fallback, but that keeps two counting paths alive, which is what I am removing.

Other code has to follow. Every caller that set AoContarLinhas or read EEtiquetasInterrompidas::Enviadas/Total, or the static LinhasEnviadas, needs to move to the record. I still need to look for those. The header includes RegistroTrabalhos.h now. The main window's move from the ImpressaoEmAndamento flag to a count of jobs under way probably goes with this, since label jobs can open in the record. Its tests already stand in a TTrabalhoEmAndamento for the flag.

Tests should pin several things. A label job given a record and an id shows the laid-out total right after the rehearsal, with none sent. The sent count rises by one per row. When Encerrando becomes true before row k, the job throws with exactly k−1 rows counted. The exception text matches the record's progress for that job, including the separator. One more case runs a job with no record: it must still print normally, and when interrupted it must produce the full message with its counts.